The layer currently takes over SHGetFileInfoA unconditionally, so that the system image list belongs to the layer. That takeover should happen only when the headless window system is in use. With the system's own window system, the call should behave entirely as the system shell's. This makes a build that uses real windows work correctly.

Today PlatformSHGetFileInfoA checks for SHGFI_SYSICONINDEX and, when it is set, answers through platform::SystemImageListInfo; every other request goes to the system shell. That is right only while image lists are the layer's, which is the case with the headless window system. The project is starting to support the system's own window system as well. The module look-ups are already being renamed from Platform to Headless for the same reason, and the UI code is moving onto a common window backend. So this hook should also be named as the headless variant. The system-window path can then leave SHGetFileInfoA as the system's. I am renaming the function rather than adding a runtime branch inside it, because that matches how the module look-ups are being split.

Whatever binds the old name still needs a look. Any table or alias that maps SHGetFileInfoA to PlatformSHGetFileInfoA has to move to the new name, and it should apply only in the headless build. The comment also changes to say the ownership holds with the headless window system. A test should pin down two things: with the headless system, a request that carries SHGFI_SYSICONINDEX still gets the layer's image list, and requests without it still reach the shell.